The folder picker opens at the top of the file system instead of at the folder it is handed. The user then has to dig back down to a folder they had already named. This happens with the history on or off, when the folder comes with a trailing separator as the browsers keep it, and when it is relative to the working folder (for example `--folder icons`).

The picker should open with the given folder selected, scrolled into sight and shown in the field. With no folder given, it should open at the working folder, or at the last folder chosen when history is on.

The picker is CXFolderDialog. Its tree is exposed as Tree() and its field as Combo(). Today it probably passes the folder string straight into the tree and the field. A trailing "/" and a relative path like "icons" both need to become one absolute folder before the tree can match them to an index, and that probably does not happen now. The tree's model also likely reads folders lazily. So even a correct current index can sit far below the visible area, with only the root showing at the top. The fix has to normalise the start folder: make relative paths absolute against the working folder and drop the trailing separator for display. It then has to keep scrolling to the current index once the model has read the folders above it, not just once at construction. An empty start folder should fall back to the working folder, or with history to the most recent history entry.

Scrolling only in the constructor is the obvious choice, but the lazy model makes it unreliable. I would rather react when the model reports that the parent folders are loaded. The history path and the plain path should share this code, because the failure shows up in both.

The test pins down several things. It loops over history off (relative path) and history on (absolute path with trailing separator). In each case it waits up to 3000 ms for the current index's visual rect to lie inside the viewport. It checks that Combo()->Text() is the absolute folder without a separator, and that Chosen() after accept() adds the trailing "/". Finally, two fresh dialogs with no folder must show current_path(), and with history the folder just accepted rather than the older "/earlier/" entry. The test needs QTest for qWaitFor.